Several end-to-end and cache tests each carry their own copy of the same setup steps. Some make a folder of small JPEG pictures; others browse a folder with a cache and wait for the first load. These copies have begun to drift. The hand-over test's own picture helper never checks that the files were written. The tests should share one setup that fails loudly when a picture is missing.

The hand-over test fixture has a private Pictures(Folder, Count) helper. It calls MakeFolders, then writes Count 160×120 JPEGs named p0.jpg, p1.jpg, and so on with fixtures::WriteJpeg. It asserts on the folder but never confirms that a JPEG landed on disk. The closing-start test repeats the same loop for "/first" and "/second". I'm moving this into the shared program helper as MakePictures(BelowRoot, Count). It returns false when the folder can't be made or a written path isn't a file afterwards. It is [[nodiscard]], so the compiler warns when a caller ignores its result. A member helper in one fixture can't be reached by the other test files, which is why it goes into the shared helper instead of staying here. With that in place, this file no longer needs image_fixtures.h, and that include moves to the helper's implementation.

In this file, SetUp calls MakePictures("/start", 1). The semicolon test builds "/cards/A" with 3 pictures and "/cards/A;B" with 2 through the same helper. The different counts still let the test tell which folder was browsed, so what it checks stays the same. Only the setup becomes stricter, because a file that isn't written now stops the test at setup. Elsewhere, the cache tests get a BrowseWithCache helper that always stops the loader. Quit gains an overload that takes any QProcess, so the other end-to-end tests can share its retrying Ctrl+Q.